The four LOAD/SAVE file buttons in the fingerprint and reference section are painted into the static background, so they always look clickable. When a file selector is hidden, for example with no activity or before a capture is valid, the button still looks live but does nothing. Each button should have a normal face and a clearly dimmed face, with a darker plate, a faint icon and a faded label. The editor can then show which file actions are available right now, and the preview and artwork tests can check this.

Right now `Background` paints a recess, the FINGERPRINT and REFERENCE labels, and a plate, folder icon and LOAD or SAVE caption at x 84, 162, 250 and 328, y 370. The hidden file selectors sit on top of those spots and draw nothing. Anything baked into the background cannot change with state, so an off selector still shows a bright, raised button. That is the whole cause: the face lives in the wrong layer.

I will take the four buttons out of `Background` and render each face as its own two-frame filmstrip. `FileButton` draws into a 28 by 28 area at the origin. On frame 0 it uses the same `Plate` and bright icon colour as today. On frame 1 it draws a flat, darker rounded rect with a faint stroke, a dim icon colour and the caption at 0.45 alpha. The frame is 32 by 42, a bit wider and taller than the button, which probably leaves room for the plate's drop shadow and for the caption at y 36. That matches the old offset of 406 minus 370. The load and save faces become separate PNGs rendered next to the other filmstrips.

I could keep the faces in the background and lay a translucent dark overlay on top when a selector is off. But the icon and caption would then dim by the same amount as the plate, and I want the icon to fall much further. Separate filmstrips also fit the existing artwork pipeline.

Other code has to follow. The editor layout needs a bitmap control in front of each selector, set to ignore the mouse so clicks and tooltips still reach the selector. It also needs indices so its state code can switch frames. The preview layout has to draw the same faces from its state: load is live when activity is nonzero, and save is live only if a capture is also valid. The artwork manifests and the expected-size table need the two new entries. The frame-code test artwork packs the bitmap id into the red channel, so more items may push that code out of range. Its id step probably needs to shrink, with the decoder changed to match. The preview sheet probably needs a little more height for the new strips.

A test should check that both PNGs exist at 32 by 42 with two frames. It should also check that frame 2 is clearly darker than frame 1, for example under 0.7 of its mean brightness for each file.